When a new trading day arrives, the chart drops its oldest bar, moves everything one place left and appends the new day. Today that case always falls back to re-deriving every bar's marks from scratch, even though almost all of the per-bar results only move one place. On a long history this makes each new day far more expensive than a normal tail update. A new day should cost about as much as a tail change, with results identical to a full derivation.

Right now `applyIntake` tries `deriveTail` only when nothing was prepended, the view was not reset and `changedFrom` is positive. Otherwise it runs `deriveBars`. A shifted intake can't use the tail path, because every index has moved, so it ends up deriving everything. The mark walk is a running state from the first bar. Dropping the oldest bar does change the early states, but the cached `m_base` and `m_walk` already hold what each surviving bar had, only one index too far right. So I move both left by one. Then I re-walk from bar 0 only until the new state equals the old state before the same bar, and stop there. The comment ties that check to bar 3, where the sensor-mark index rule holds the same on both sides. Past that point the cached values stay valid up to `from`. From `from` on I call `deriveMarksFrom` with the stored walk, refresh `m_base` and seed phases by date for the changed bars. Then I bump `m_dataVersion` and run `deriveView`. If the walk never converges before `from`, I store the reached state at `from` so the tail continues from it.

I return false and leave the caller to run `deriveBars` in these cases: fewer than 4 bars, cache sizes that don't match, a changed `chinaMode`, or `from` below 3 or beyond the count. In `applyIntake`, `m_lastDeriveTail` becomes a three-way `m_lastDerive`. The shift path also clamps `m_first`, invalidates `m_live` and resets `m_ticks`. It still repaints fully, because only the tail value 1 tries `repaintTail`. The test steps need a derive kind instead of a bool. A new-day step should assert the Shift path and the same result as a full derive.